The administration console shows its lists with no small status pictures. Users can't see at a glance which entries are inactive, neutral, disconnected or active/connected, or which rows are answers. The console refers to these pictures by index: 10 inactive, 11 neutral, 12 disconnected, 13 active or connected, 18 an answer. We need a way to get the matching picture for each index. Any other index should give no picture, so lists that ask for an unknown one still work and simply show nothing.

This file already paints small pictures by hand with QPainter. signalLamp, for example, draws a disc filled with a radial gradient and an outline. The console's lists, though, have nothing that turns their numeric picture index into an icon. Those indices are the contract: 10, 11, 12, 13 and 18 each mean something, and every other index should give an empty QIcon.

I'll paint the four status pictures the same way signalLamp does, as a disc 11 across on a 16 by 16 picture with a lighter centre and a darker rim. Only the colour changes: grey for inactive, light grey for neutral, red for disconnected, green for active. The inactive one also gets a red cross, so it doesn't depend on colour alone to tell it apart from neutral. The answer picture is a blue tick drawn as a rounded polyline. The tick uses a QPainter on a local pixmap, so I must call end() before wrapping the pixmap in a QIcon.

The lists will ask for these pictures over and over, so I build them once into a function-local static std::map from index to icon, filled by a lambda. The map is simpler than a switch that repaints on every call, and it handles the unknown-index case with a single find. Because the icons are created on first use, this should run only after the application object exists, since QPixmap needs a GUI application. The declaration and its comment go in the header next to signalLamp, and <map> has to be included. A test should check that 10, 11, 12, 13 and 18 return non-null icons with a 16×16 pixmap, that neighbouring indices such as 9, 14 and 17 return null icons, and that repeated calls return equal icons.